Every channel object built from a graph's layout reserves room for one extra member, even though only a run's output ever adds one. Most callers need no extra room, and a caller that adds members is limited to one. Callers should say how much room they need.

Today channel_object reserves layout.size() + 1 members for every object it builds. Its comment explains the extra slot: a run's output adds the engine's run information, and an ordered object that outgrows its reservation copies every member whole, because a const key cannot be moved. For values_object and the other ordinary uses that slot is wasted. Any caller that appends more than one member still pays for the full copy.

I'll give channel_object a room parameter that defaults to zero and reserve layout.size() + room. take_values gains the same parameter and passes it through. The run's output path then has to ask for its room explicitly. I still need to check that caller, probably in the engine's result building, because it now gets zero extra slots unless it passes a count. A test should confirm that members keep layout order. It could also check that the reserved capacity matches, without asserting allocation counts.